A saved QQ session can come back as restored when it isn't really whole. A missing or empty access token or open id still loads, as empty strings, and an expiry that is not a finite number is either taken or silently treated as "never signed in". Only a session with every part present, of the right type and from one sign-in should be restored; anything else should be refused and logged. When saving a session fails, the log should also say which write failed and why, not just that it failed.

Today `load` reads the expiry with `doubleForKey`. If that gives nothing, it returns `Absent`, so an expiry saved as text looks like a session that was never saved and nothing is logged. A NaN expiry fails the `> now` test and reads as `Expired`. An infinite one passes and never expires. Past the tag check, the token and open id are read with `value_or("")`, so a missing or empty token still yields `Whole`, and `loadSavedSession` goes on to restore a session that cannot work. On the save side, `save` returns a bare bool, so `qqLoginSucceeded` can only log that the session was not saved whole.

For loading, I want "never saved" kept apart from "saved but broken". I'll check `hasObjectForKey` on the expiry key first. Only a truly missing key stays `Absent`. After that I set the state to a broader refusal, `NotWhole`, which replaces `Mixed`, and let every later bail-out return it: an expiry that is missing as a double or not `std::isfinite`, mismatched or missing tags, and a token or open id that is absent or empty. `Expired` is still set explicitly when the finite expiry is not later than now. `Whole` is set only when every part is present, and the session is built from the values actually read. `PWKUser::loadSavedSession` then logs on `NotWhole`.

For saving, I'll return the write result type that the keychain and defaults setters produce, which carries a failure reason. That way the first failing write's own reason flows out, and the two early exits (no tag could be made, no expiry) carry messages of their own. The order stays the same: the tag goes into the keychain before the expiry check, so a save without an expiry still stops the earlier session from loading. Callers that want a bool, like the desktop file test helper, can cast. `getUUID` can log its ignored failure too. The keychain and defaults constructors taking a log need a check wherever they are built.

The tests should start from a whole, unexpired session of one sign-in and change one thing per case. They should pin down that only the untouched session restores. Missing, empty or wrongly typed tokens, open ids and expiries, as well as tag mismatches, should be refused and logged. A missing date or an expired session should be neither restored nor logged. A non-finite expiry should be refused as not whole.